When a job fits more than one record group, the groups' workspace areas do not stay where they are. Each new run lays every area out again at the current workspace top. The end of one group's walk can also set WSTOP below where the walk found it, below another group's area, so that area is judged overwritten and laid out again higher up. WSTOP creeps upward from evaluation to evaluation and from run to run, and formula temporaries can reach another group's area. Each group's area should be laid out once per job and stay put. Two identical groups must give identical values, and WSTOP must stay fixed across evaluations and runs.

Today the RecordWalk constructor sets first_ whenever OBJCEL.FFIRST is false, so every run lays the area out afresh. It does the same when the stored word counts are negative or WSTOP has fallen below the end of the area. Afterwards next() sets WSTOP to area_ plus the current record's block, and finish() sets it to area_ plus the largest block. Both assignments ignore where WSTOP stood when the walk began. With two groups, group 2's area lies above group 1's. Group 1's finish() pulls WSTOP down past its own area only, which is below group 2's area. Group 2 then sees WSTOP under its area and lays it out again. During group 1's records, WSTOP sits just past the current block, so formula temporaries evaluated in prepare() may write into group 2's area. That is the creep, and also a real clobbering risk.

My fix is to remember the top the walk starts from (top0_), raised past this group's own area once it is known. next() then sets WSTOP to the larger of top0_ and the record's block end, and finish() restores top0_. WSTOP then never drops below where the walk found it. I could instead reset WSTOP globally at the start of each run. But other users of the workspace sit above and below, and the workspace code owns that, so a local "never lower" rule is simpler and keeps each group's area valid.

The area should now survive runs, since the records do not change within a job. So FFIRST no longer forces a layout. Without FFIRST as the guard, an area left from an earlier job could look valid. So I store the job number, m.JOBNO, in the header and compare it, and the header grows to three words (kHeader). The fit function's reserved words now begin at base + 3. reserved() and the comment must say so, and callers that found the word count at A - 2 must use a new reserved_words() instead.

vl_fit depends on first_call() meaning "new run". Its per-run tables (vc.SCALE cleared, vc.size) must now be rebuilt when first_call() or !FFIRST holds. The pattern cache is laid out only on a true first call. When a run starts on a kept cache, each pattern's entries must be invalidated, because the evaluation numbers start afresh. Marking each model entry's last word -1 forces a rebuild. Other fit functions that use first_call() or the reserved words probably need the same check, and I still need to look at them.

next() runs once per record, so I move it into the header as an inline function. There I cache the block words for the last J (lastJ_, lastWords_), so words_ is called only when the member count changes. That needs <algorithm> and the jobbase headers for icell and MAINPR. Edge cases: reserve() must also raise top0_ past the newly placed block. The first record of each call still rebuilds, and an empty group still works, since top0_ covers the area.

The test fits two record groups with the same records and model, so both group values must equal the one-group value. It then calls FITFUN six times with FFIRST false at calls 0 and 3, so that two runs begin. After each call WSTOP must equal its value after the first call, and the two group values must agree. That checks both that the areas no longer creep and that the cache invalidation at a run start keeps results right.